Leaf positions in the group API travel as bare uint32_t values: own_leaf, a member's leaf_index, a message's sender_leaf, the leaves passed to remove_members and propose_remove. Node indices are plain integers too. A leaf index can therefore be mixed up with a node index, or with any other number, and the compiler says nothing. Leaf positions in the group API should have a type of their own, so this mistake no longer compiles.

The group header now declares own_leaf(), Member::leaf_index, Processed::sender_leaf, remove_members and propose_remove in terms of LeafIndex, pulled in from the tree index header. Once that holds, the group tests stop compiling as they stand. One test compares list[i]->leaf_index with a loop counter i. Another stores bob.state.own_leaf() in a uint32_t and passes a span over it to remove_members. A third calls propose_remove with the literal 2. LeafIndex probably has an explicit constructor and no implicit conversion back to an integer. That is the point of the change, so I adjust the tests rather than loosen the type.

I wrap the counter as LeafIndex{i} and the literal as LeafIndex{2}. The own_leaf result becomes a const LeafIndex, so std::span(&bob_leaf, 1) deduces a span of const LeafIndex, which matches the new remove_members signature. The EXPECT_EQ on leaf_index only compiles if LeafIndex has operator==, and on failure gtest prints it as raw bytes unless it has a printer; both need a look. The tests should still pin down the same behaviour with typed values: members are listed in leaf order 0 to 2, a removed member goes inactive, and a queued remove proposal blocks sending until it is committed.